The monitor tool shows only the current server status. Nothing is kept of what happened over time: which commands went out, when reports arrived, or why a connection dropped. Users want a viewable history so they can tell afterwards when and why the link went away.

In this file, send_command retries the send until it succeeds and then returns. handle_server_data parses a completed report, clears answer_text and, if send_get_auto is set, asks for "get auto". It handles busy and please-wait answers. On a goodbye it calls disconnect_server and clears the buffer. The recorder has three useful hook points here: after a command is sent, after a report is parsed, and when the server says goodbye.

disconnect_server records the closure itself, but it cannot know why it was called. So the connection probe, the disconnect button and the goodbye handler each tag a reason just before calling it, while connect_server calls it untagged on its failure paths. Here that tag is "servus". Elsewhere it is "probe" for a silent connection and "disconnect" when the user presses the button. This is better than adding a parameter to disconnect_server, which many callers would then have to pass. One open question is what happens if a reason is left set when nothing follows it, so that needs a look.

history_sample must run after parse_report, so the sample holds fresh values. history_command_sent must run only after the retry loop finishes. A test should check that "get auto" is logged as a sent command, and that a goodbye produces a drop with reason "servus".